Three English-language test suites each carry their own hand-written check for Chinese characters in text, and the copies have drifted apart. One also flags curly quotation marks and decodes every UTF-8 length, while the other two look only at three-byte characters and let curly quotes through. A fix to one copy never reaches the others. The tests should share one definition of "not English" so they agree. The expected wording of the CheckBox1 label in the input-texts test should also match its current shorter English text.

In this file `chinese_in` walks the UTF-8 text, works out each sequence length from the lead byte, and rebuilds the code point for sequences of any length. It returns the first sequence that falls in the Han range 0x4E00–0x9FFF, CJK punctuation 0x3000–0x303F or full-width forms 0xFF00–0xFFEF, or that is one of the curly quotes 0x201C or 0x201D. The core-English and CLI tests each have a `first_chinese` that decodes only three-byte sequences, uses the same three ranges, and ignores curly quotes, on purpose in the core-English copy because both languages use them. So there are three copies and two rules.

I'll move the scanning into one shared test header, `english_text.h`, in the `test` namespace, and keep the two rules as two named functions instead of merging them. The other suites call `test::first_chinese`. The CLI test pulls it in with a using-declaration so its call sites stay the same. This file keeps its stricter check under `test::first_not_english`, which probably still rejects curly quotes, since input-form labels should use plain ASCII quotes. Folding everything into one function would either loosen this file's check or break report and refusal texts that legitimately contain curly quotes. `expect_english` keeps its placeholder and non-empty checks and changes only which scanner it calls.

The shared helpers should be tested directly. A Han character, a full-width comma and an ideographic full stop must be caught by both functions. A curly quote must be caught only by `first_not_english`. Plain ASCII and a truncated trailing sequence must return an empty string. Separately, the CheckBox1 expectation changes to "Deduct concrete under bars and steel", followed by the unchanged 0/1 explanation. That should match the label's current English text, which I still need to confirm at its source.